MainWindow creates its report-export helper, the subnet list's right-click menu, and the helper that lets menu shortcuts win regardless of focus, then throws the pointers away. Nothing in the window can reach them later. The window should keep hold of these helpers so it can refer to them afterwards.

Today the constructor builds a ResultExport parented to the window and a SubnetListMenu on plannerControls_.list with a bare new and discards the result. buildMenus does the same for MenuShortcutsFirst, which it gives the menu bar's actions. These objects live on because of Qt parenting, or probably because of how they attach to their target widget. The window itself cannot reach them afterwards, though. Any later need, such as asking the export for the current report, rebuilding the shortcut list after menus change, or checking them in a test, would have to dig through findChildren.

I'll keep each pointer in a member, resultExport_, listMenu_ and menuShortcuts_, initialised to nullptr like the others, and declare the three classes ahead in the header rather than include their headers. I am not changing ownership, so nothing extra needs deleting. SubnetListMenu is not given the window as parent, so its lifetime still needs a look before anything dereferences listMenu_ late, for example during teardown. A test should confirm all three members are non-null once the window is built.